The wave-output test helpers build lists of level runs in three places, and each one repeats the same logic: join a run onto the previous one when the levels match, or else start a new run. `levelRuns` does it twice and `heardLevels` does it once. The three copies could drift apart. I want this merging done in one place, with no change to the runs these helpers return, so that the code that filters and reads audio levels stays short and consistent.

Today `levelRuns` works in two passes. First it quantises each sample to `lround(sample / step)` and grows the last run when the level repeats. Then it drops runs shorter than `minLength` and merges neighbours that have become adjacent with equal levels. `heardLevels` takes that result, skips runs at level 0, and merges again, because dropping a silent run can leave two equal levels side by side. All three places spell out the same rule: if the vector is non-empty and its back has the same level, add the length; otherwise push the run.

I'll move that rule into a small file-local helper, `appendRun`, in an anonymous namespace, and call it from all three places. The first pass then appends a run of length 1 for each sample. In the filter loops I also flip the `continue` guards into positive conditions (`length >= minLength`, `level != 0`). Those keep exactly the same runs as the early-continue form, so the output does not change. I'm not making this a public function, because only these two helpers need it. I'm also not merging the two filter passes into one: `levelRuns` must still return its silent runs, which only `heardLevels` removes.

The edge cases stay as they are. An empty sample vector gives an empty result, and a run of exactly `minLength` is kept. Existing tests of `levelRuns` and `heardLevels` should pass unchanged. A useful case to pin down is a short run or a silent run sitting between two equal levels, which should come out as a single joined run.